The print-case runner cannot check a cell whose text contains blanks or tabs. In expected.txt it reads a cell's value as a single whitespace-separated word, so anything after the first blank is either lost or treated as an option. The cover sheets now being printed have such cells, for example a fee name and rate joined by a tab, or "base X rate". Expected values need to keep their blanks and tabs exactly, so that these cells can be checked, while the trailing align= and format= options still work.

Right now runCase splits each expected line into fields and builds the expected text from f.value(3) and f.value(4), then treats everything from f.mid(5) as options. A value like a fee line (name, tab, rate, 元/坪) or a paged base such as "12 X 3" gets cut at its first blank, and the leftover pieces end up in the option loop. I can't fix that inside the field split, because the split itself removes the blanks. So I go back to the raw line. First I drop any trailing carriage returns, in case the file has Windows line endings. Then I take section(' ', 4), so the value is everything after the fourth single blank, with its own blanks and tabs kept. After that I peel " align=…" and " format=…" off the end one at a time, using an anchored regular expression, until none is left. Each one goes onto the front of the options list, so they stay in their written order.

This relies on the first four fields being separated by exactly one blank each. I'll note in the format comment at the top of the file that the value runs to the options, its blanks and tabs kept. A value that really does end in something like " format=x" would be mistaken for an option, but no fact needs that. A test should pin down two things. A tab-joined fee cell and a "base X rate" cell must compare exactly. Lines with both align= and format= must still check both.